The script API tests run story commands against a fake story host and a fake system runner. Closures are therefore never held or checked against the real shell's script host. The tests should drive the shell's own game script, with story scripts written to disk. That way they exercise the instance handling that players actually hit, and the two fixtures share one way to write and run story scripts.

Today the engine fixture writes story scripts under loose/script and steps the shell's game_script through its own WriteScript and RunStoryScript helpers. The base API fixture meanwhile keeps a storytest::FakeHost plus a FakeRunner. That FakeRunner is installed with set_system_host and answers InRestore, Hold and Running for the Function command. So two paths exist, and the lighter API tests never touch the real host. Once Function asks the shell directly whether an instance is held and still goes on, through hold_instance and instance_goes_on on game_script, the fake runner has no role left. The base fixture then has to init and exit the real game script itself. I am moving WriteScript and RunStoryScript into ApiTest as static helpers, and RunStory is built on them.

This file then drops its copies and the game_script include, and keeps Place. I also reword the SetUp comment, since the shell no longer "replaces a fake host". Tests that poked host or runner now go through game_script() and interaction().interrupt_flag. One thing a test should pin down is that a reset or restore from inside a closure leaves no result set on an instance that has gone away.